When an asynchronous exchange's completion is held while a synchronous wait runs, and that wait times out, the device becomes known silent. The held completion then runs and wrongly clears the silence. This happens even though its answer arrived before the silence. The lamps and status line flip back to "answering". An answer should end a silence only if it came after the silence began.

Today NoteDeviceAnswered takes no argument. It stamps lastAnswerAt with os::TickCount() at the moment it is called, and any call while the state is Silent switches to Answering and tells answerListener. The engine calls the answered handler from NoteEnd. For a record whose completion was held during a wait, RunFinished reaches NoteEnd only after the wait has ended. By then NoteReadTimedOut may have made the device silent. So an answer that arrived before the silence still clears it.

I will pass the tick the answer came at. The engine stores endedAt in MarkFinished; a synchronous Exchange passes os::TickCount() when it returns. The liveness side records silentSince when the state changes into Silent. A helper used by both NoteProbeOutcome and NoteReadTimedOut sets it only on entry, so repeated silences keep the first tick. An answer earlier than silentSince is then ignored. lastAnswerAt only moves forward, because late calls may carry older ticks. The handler's signature changes for every caller. Tests should pin down two things: an answer stamped before the silence leaves the device silent and tells no one, and a current answer still clears the silence.